The program's help text (helpText) says nothing about the new listening keys for the lesson page and the gallery's clips: speed steps, resetting the speed, skipping back and on, and repeating a passage. Users who read the help should learn these keys, which they otherwise have no way to find.

helpText builds its text from translated blocks, and the last one explains how disc images are unpacked into the cache directory. Nothing in it mentions the keys the lesson page and the gallery now answer to. Those are Ctrl+Up and Ctrl+Down for a speed step, Ctrl+Backspace to go back to the recorded speed, Ctrl+Left and Ctrl+Right to skip 5 seconds (30 with Shift), and F4 to repeat a passage. I add one more block through QCoreApplication::translate under the same "Options" context, so translators get it along with the rest. I keep to the two-column layout and put Ctrl+Left and Ctrl+Right on a line of their own, because the pair is too wide for the key column.

The wording has to match the behaviour. The speed runs from 0.5 to 2 times with the pitch kept, and F4 cycles through the passage's start, its end, and then off. The keys work wherever the focus is on the page, because the list and the track bar now leave Ctrl with the arrows to the window, and the spin box leaves Ctrl with Up and Down. A test could check that the help output contains the new block, but mostly the text has to stay true to the page tests.